Several UI test fixtures repeat the same setup by hand: they make a temporary folder and write a language text file of numbered, padded lines. The copies can drift apart and make each fixture noisy to read. These fixtures should share one setup path instead.

EditFixture::SetUp builds a temp folder from a mkdtemp template under temp_directory_path, with the prefix "holvane_edit", and appends a slash. It then writes TRUV.TX0 as 1900 CRLF lines of "Text n", each padded to 40 characters. The ScreenButtons fixture repeats the same steps with 3000 lines. Beyond the line count and the folder prefix, nothing differs, so the duplication is the real problem. I am moving this work into shared test helpers in the ui_test namespace. One helper makes a temp folder from a prefix and returns it with the trailing slash. Another writes a given number of numbered text lines to a path.

In this fixture I keep everything around those two steps as it is. core::WorkFolder is still set from folder, the journal file is still truncated, and Start still gets "wait 100000\n". The helper has to match the current folder layout and line format exactly, meaning the 40-character padding, binary mode and CRLF endings. Otherwise, tests that read language texts by line number would quietly break. The other fixture also gets a headless screen starter, which this file does not need. A passing run of the existing edit tests should be enough to confirm that behaviour is unchanged.